Two test files each define their own list of ways a user can make the window write or leave the shown map, and each has its own switch that performs those actions. The copies have already drifted: one has Save and the other does not. The tests should share one definition and one way of performing these actions, so they stay consistent.

Right now this test, everyWayThatWrites, declares a local Way enum with Save, MapChange, Exit, CloseBox and Open, plus its own Q_DECLARE_METATYPE. It then switches on the way to trigger Save1, Exit1 or Open1, pick OtherMap, or close the window. TestFileCommands::prompt has a near-identical enum without Save and the same switch minus that case. I'll move the enum and its metatype declaration into the shared test helper header next to PickMap, along with a TakeWay(window, way, otherMap) function. That header then needs QAction included. Both tests will call TakeWay instead of their own switch. I considered keeping the enums local and sharing only the switch, but two enums with the same name in the same test binary invite exactly the drift we already have, so one shared type is cleaner.

The edge case is in prompt. Once Way includes Save, its final switch on way has no case for it, and the compiler will probably warn. I'll add an explicit Save case there that just breaks, with a note that no data row uses it because Save asks nothing. Neither test's rows or expectations change. Both should pass exactly as before, which is the check that this is a pure refactor.